The encoder's Preview option shows nothing, because the engine has no way to learn how the application wants its preview windows made. Applications need a way to supply that window-making piece to the encoder so each task can open previews. Also, when video hook options are switched on but no handler is assigned, the pictures should come out exactly as if the hooks were off.

Today the encoder header keeps a handler and a setter for each event: frame hooks, audio hook, before-find-stream-info. Nothing lets the application say how preview windows get built. Window classes belong to the application, so the engine cannot make them itself. I'll take a factory the same way handlers are taken: a setter, a stored member, and the existing ZORBIN_SET_HANDLER macro in the source. The factory type comes from engine/hooks/Previewer.h, so the header includes it. RunTask hands the factory to each job under handlerLock_ when the task starts, which matches how handlers are read. A factory set mid-run therefore affects only later tasks.

While in RunTask, I'll also clear the job's video and frame hook callbacks whenever the matching encoder handler is unset. An unhandled hook would still push each picture through a bitmap round trip, which can alter pixels. A test should enable VideoInputHook and VideoOutputHook with no handlers and check that the output luma planes equal the baseline.